The assessment context keeps every shared grid as a flat member, so grids owned by the mitigation step and scratch grids used only for sorting are mixed together. Group them by purpose so that ownership is clear and the context is easier to maintain, with no change in behaviour.

Today build_mitigation_results_grid reads ctx.MitiGridDisplay and ctx.MitiGridID directly off the context. It also builds its ClassLists from ctx.SortGrid. These are three flat members sitting next to everything else the context holds, and nothing at the use site says which ones belong to the mitigation results and which are temporary working space. I am moving the mitigation grids under a miti group and the sort grid under a scratch group. This function then reaches them as ctx.miti.MitiGridDisplay, ctx.miti.MitiGridID and ctx.scratch.SortGrid.

The rest of this function's logic does not change. The row count is still std::max(options, 1) plus a header row on both grids, and the loop still starts at 1. I keep the member names inside the groups so the rename stays mechanical. The context definition has to change as well, along with every other place that touches these grids. Those places probably include other mitigation code and anything else that sorts through SortGrid, and each needs a look. The existing results-grid tests should pass unchanged. A useful check is that a run with zero options still produces one empty option row, and that its output matches the output from before the regrouping.